Each summary page (All.html and the other views) is only a static HTML page, so anyone who wants to follow new disclosures has to keep reloading it. We want an Atom feed written next to each summary page, with the page's head pointing to it so browsers and feed readers find it on their own. The feed must hide exactly the rows the page hides: the market and industry options and the ignored titles. It should be on by default and controlled by the EnableAtomFeed option. Turning the option off must not leave an old feed behind to go stale.

Right now BuildSummaryPage gathers the day files into the page and ends by returning SavePage on whatever page->Finish() produces. The code never writes a feed and never touches the head links. The rules that decide which rows the page drops live inline in SummaryPage::Decorate: the ignoreGR, ignoreAim, ignoreForeign, ignoreREIT and ignoreETF flags, checked against the market code and industry, plus TitleIgnored. TitleIgnored sits in this file's anonymous namespace, so no other file can use it.

A feed builder has to skip the same rows the page skips, or readers will see entries the page hides. Copying the condition into the feed code would let the two drift apart the next time someone adds an option. So I'll move the whole test into one public function, SummaryRowHidden, which takes PageSettings, PageSelections, the market, the industry and the title text. I'll make TitleIgnored public as well. Decorate will call SummaryRowHidden in place of its inline condition. The behaviour stays the same because the terms and their order don't change. The feed code in atom_feed can then call the same function. Both get declared in the header, which needs string_view.

In BuildSummaryPage I'll keep the finished document and call LinkAtomFeed on it before saving. The href is relative: ViewName plus ".atom". That matches OutputDir::AtomFeed, which puts the file beside the page. The link title is inputs.title. When the option is off I still call LinkAtomFeed, but with a null href. LinkAtomFeed first removes any existing rel="alternate" links, so a page rebuilt after the option is switched off loses its old link instead of carrying it forward. The page is saved first. If that save fails I return false and don't build the feed, so no new feed is written for a page that wasn't written. If the option is on, the result of BuildAtomFeed(inputs) is what gets returned. If it's off, I delete any feed file left at inputs.output.AtomFeed(view) from an earlier run. Otherwise it would keep being served with old content.

The other pieces are the atomFeed field in PageSettings, read from OptionKey::EnableAtomFeed and defaulting to true, and OutputDir::AtomFeed. I'm not changing the edge cases of TitleIgnored. A "*word" entry matches any title containing the word. An empty entry falls into the exact-match branch, so it hides only an empty title. A missing title is passed as an empty string_view, the same as now.

Tests should cover the following. First, SummaryRowHidden for each flag separately, with the matching market or industry, both on and off, and for ignored titles. Second, TitleIgnored for "*word" versus an exact entry, the empty entry, and a null list. Third, a page built with the option on has exactly one alternate link to "<View>.atom" and a feed file beside it. Fourth, rebuilding with the option off removes both the link and the file. Fifth, a failed page save leaves no new feed.